A vehicle that drives off the left or top edge of the board still counts as covering column 0 or row 0, but one that drives off the right or bottom edge does not. Pixels left of or above the board should fall in negative cells, so that all four edges behave the same.

cellOfPixel currently divides (py - board.top) and (px - board.left) by CellSize with C++ integer division, which truncates toward zero. Any offset from -1 down to -(CellSize-1) therefore lands in cell 0. The rear brick of a car that backed off the left edge stays in column 0 and blocks it, while past the right edge nothing is left behind. I will add a small floorCell helper in the anonymous namespace that rounds toward minus infinity: if the remainder is negative, it subtracts one from the quotient. I am not using the ((v % n) + n) % n trick that directionFromInt uses, because that gives a remainder, and here I need the quotient. A negative offset that divides exactly, such as -20, needs no fix-up. With floor, -1 goes to -1, -20 to -1 and -21 to -2.

Tap handling should keep its old behaviour, where a press just above the board counts as row 0. So handleTap needs its own division toward zero and should stop calling cellOfPixel. The CellPos comment needs rewording. The solver's occupancy also needs changing: it should treat off-board codes as covering nothing, so that it matches the game. Tests should check the floor values on both sides of 0 and at the far edges. They should also check that a car driven off any edge covers no grid cell and stays present.